Each operator binding currently repeats its keyword defaults by hand: ClampScalar passes minus and plus infinity, Hardsigmoid passes 1/6 and 0.5, and so on. The same values already sit in the operator's attribute table, which also drives the field information and the field initial values. Nothing keeps the copies in step, so the Python defaults can quietly drift from what the node reports. Python constructor defaults should come straight from the attribute table. A binding should only name the keywords that must be given, and a mistyped name should fail at module load instead of being ignored.

Today `withAttrs(doc, defaults...)` takes one C++ value per attribute, checked only by a `static_assert` on the count. `argFor` turns each value into `py::arg(name) = value`, or into a bare `py::arg` when the caller passes the `Required` marker. The binding files therefore carry literal defaults such as `-kInfD, kInfD` for ClampScalar and `static_cast<double>(1.0f / 6.0f), 0.5` for Hardsigmoid. The attribute table's `defaultFloat` and similar calls already hold those values, and the node header is moving field initialisation onto the table rows too. The binding is now the last place where a default is written a second time.

So I want `withAttrs` to read each row's default itself. The table now exposes a `default_value` of type `AttrDefault<T>`, a variant of `std::monostate`, `int64_t`, `bool`, `double` and `EnumDefault<T>`. For row I, I visit that variant. An empty default yields a null `py::object`. An enum default casts `d.value`, which probably needs the enumeration registered with pybind before the operator class, so I should check the registration order. Anything else goes through `py::cast`. Whether a keyword ends up with a default now depends on the table and on a list decided at runtime, so each row can't simply pick `py::arg` or `py::arg_v` by type as before. Every element of the pack has to be one type.

That is why I add a small `OpArg` derived from `py::arg_v`, plus a `process_attribute` specialisation. The specialisation defers to `arg_v`'s init when `value` is set and to `arg`'s init when it is null. This keeps the whole `argFor<I>(required)...` expansion uniform. I could instead compute a compile-time mask of required rows, but the rows' defaults are runtime values, and a runtime branch is simpler.

The required keywords arrive as an `std::initializer_list<const char*>` of names, for example `{"alpha"}` for ReLU. Names read better than a positional marker and survive reordering of the table. A name is easy to mistype, though, so `withAttrs` first checks each one against the table with `hasAttr`. If a name matches no row, it calls `pybind11_fail` with the class name and the bad name, and the module fails loudly at import. A name that is listed as required suppresses the row's default even when the row has one. A row with no default becomes a required keyword whether or not it is listed.

Some edge cases need a look. A row with no default used to get one from the binding, so I must check that every call site which dropped its literal has a matching default row; otherwise the keyword turns required silently. ReLU's `threshold` was passed as the int `0`. Its default now comes from its table row, and I should check that this row carries a default and what kind it is. Float defaults widen from float, which matches the old explicit cast for Hardsigmoid and gives `float('inf')` for ClampScalar. `<cmath>`, `<limits>` and `kInfD` go away, and `<algorithm>`, `<initializer_list>` and `<variant>` come in. The activation bindings drop their default arguments, and the header comment example changes to `withAttrs(kDoc)`.

Tests should pin down several things. The Python signature defaults for ClampScalar, Hardsigmoid, Hardtanh, Softplus, ELU and the shrink ops must equal the table values. ReLU given `max_value` or `threshold` without `alpha` must raise a `TypeError`, while `max_value` and `threshold` stay optional. Also worth testing, if practical, that naming a nonexistent attribute in `required` fails at registration.